When a rack state is restored that installs one instrument in a slot and then begins a slow plug-in creation for a later slot, a save taken during that creation can come out incomplete. The already-installed instrument should be saved with its name and full plug-in description, even if no earlier save has asked it for its description. The slow slot should save as empty until it finishes, and later saves should name it.

Saving while a slot is still loading already returns at once with whatever the slots hold, and an existing test checks that. The gap is a narrower case. Slot 2 gets RackSynthMono installed, then slot 3's slow creation starts right away. My guess is that the save path fills in a slot's description from a cached value that is only set when a save, or some step outside the creation path, queries the plug-in. Another possibility is that the creation in progress blocks that lookup. Either way slot 2 could be written without its name or with an empty "description" attribute. I still need to find exactly where the description is recorded.

The fix should capture the plug-in description when the instance is installed in the slot, not lazily at save time. The save then only reads stored data and never has to touch a plug-in while a slow creation runs elsewhere. The other route, waiting for pending creations before saving, would break the rule that saves return immediately, so I am not taking it.

The test restores { 2, RackSynthMono } and { 3, RackSynthSlow } with the delay armed, and waits until the slow creation has started. It saves under hostCallMs and checks that slot 2 is named RackSynthMono and slot 3 is empty. It then parses slot 2's INSTRUMENT description XML and requires it to be a duplicate of describeInChildProcess for that bundle. Finally it waits until a later save names RackSynthSlow in slot 3.